solveMany handles each right-hand side on its own, column by column. For many right-hand sides this repeats the substitution over the same factors, which is slow. It should run faster, and every column must still give exactly the single solve's bits, including which NaN comes out.

Today the per-ISA dispatch file builds a KernelSet for each target through a macro. Each instantiation wraps kernels such as subtractScaled and reflectPanel behind TARGET functions and lists them in the KernelSet initializer. The new substitution in solveMany wants to carry w columns as whole rows of y and subtract c[k]·x[k·ld+i] for k in increasing order. The vector_ops kernel for this exists as a template, and the KernelSet struct has a slot for it. This file still has to emit the wrapper for each target and put it in the initializer in the same position as the struct field, right after subtractScaled. If it doesn't, the aggregate initialization shifts every later member.

I could call subtractScaled once per k. That would keep bit-exactness too, but it reloads s on every pass. The fused kernel keeps a block of s in registers across all k. It still rounds each product and each difference separately, so the results match the single solve. I can't see whether a portable or scalar fallback KernelSet is built outside this macro, so that still needs a look. Tests should compare solveMany column by column against solve bit for bit. They should cover widths below the lane count, widths not a multiple of G·L, and count zero.